When the program ends on a termination signal, such as a logout or a shutdown, the structured report window's edited state can be lost. Today the state is saved only when the window closes. That save may ask the user what to do, and a modal alert or panel that is already up can get in the way. The program should store the report's state as soon as it learns it is ending, without asking anything. If that store fails, it should be logged, and the later close should still tell the user. Pressing Escape on that question must keep the window open, never close without saving.

Right now the only path that saves the state is saveStateIfChanged, which is called on the window closing. It gathers dictionaryRepresentation and skips the write when nothing changed since loading or since m_previous. It refuses when there is no m_study, otherwise writes through stateStore(). Every failure goes through saveFailed, which alerts the user and may keep the window open. The controller already observes CorviaCloseViewerNotification, but it does nothing on CorviaWillTerminateNotification. So when the program is told to end while an alert or panel is up, nothing stores the edits until a close that may never be reached cleanly.

I don't want to call saveStateIfChanged from the termination observer, because it can raise a question at exactly the wrong moment. Instead I'll pull the body out into storeStateIfChanged(where), which returns a kit::Result<> carrying the reason. Its failures become Result failures, and the stateStore write's own result is passed through. Its successes and skips become empty results. saveStateIfChanged then just calls it with the same "windowWillClose:" label and passes a failure's why() to saveFailed. A new storeStateBeforeTheEnd observes CorviaWillTerminateNotification and discards the result, since the store already logs its failures under its label. It returns early when there is no m_window, when m_closing is set, or when !m_stateChosen. In those cases the window is still loading or already gone, so there is nothing the user chose to keep. After a successful store m_previous equals the current state, so the close that follows finds nothing new to write and asks nothing.

Edge cases: a termination with no edits must write nothing. The existing unchanged-since-loading check covers that, and a store only happens when the state differs. A termination during a modal alert must store at once. A failed store at termination must not alert, and the close afterwards must retry and alert. The close's question must treat Escape as keeping the window open rather than as "Close Without Saving". That last point probably depends on how the alert's buttons and escape button are set, which I still need to check.

The header needs declarations for both new methods. The termination notification is probably handled by other observers too, for example a filter that saves its own state when active. The test should post the termination notification with no edits and expect no saved image. It should then edit, post it from inside a running alert, and expect exactly one stored image, with the close adding nothing and no extra alert. Finally it should block the database's new-files folder with a file, post the notification, and check that no alert appears and the log names storeStateBeforeTheEnd. It should then close with real widgets, press Escape, and expect the window to stay open with a "Close Without Saving" button present. Once the block is removed, a close should save.